The C++ sources are not formatted consistently. Trailing comments are padded to different columns. Long expressions are wrapped differently from file to file. Short functions and switch cases sometimes sit on one line. The code should match one formatter configuration across the project, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In this header, the trailing comments on the DayFileSink fields and on the CapturePipeline::Reports callbacks are padded out to wider columns. A couple of them carry extra spaces, such as the ten before the comment on writeFailureReported and the wider column on the level and peaks members. The other source files show the same drift. One-line function bodies like isoDateString and finiteOrZero appear in some places, switch cases are collapsed onto one line, and long logLine concatenations are broken at uneven points. The cause is probably that edits were made by hand or under differing formatter settings, with no single configuration applied.

I mean to run the formatter over the whole tree in one pass rather than fix these spots by hand. A hand pass would drift again. In the header this means trailing comments sit one space after the longest code in their run, aligned only within their run of declarations, as with the three std::optional/int64_t fields. The change is whitespace only: no field, default value, or signature changes. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing left to change.